When the mailbox goes missing, the automatic check shows its failure message. While the user leaves that message open, timer ticks keep coming due. As soon as the box is closed, the missed intervals are caught up at once and the same failure message pops up again right away. A lasting failure should bring one message, and the next one should come only at the next scheduled interval.

Today `autochk` returns early whenever `session.running` is set, before it even looks at whether a tick is due. It also advances `m.checkcount` only after `mailchk` returns. A modal message probably keeps the event loop, and so the timer, running. Every due tick during the box is then dropped without being counted, and `checkcount` falls behind. The first tick after the box closes finds `elapsed / interval` still above `checkcount`, runs a check at once, fails again and shows the box again. I plan to count the tick before the check, so ticks during its message find it done. A due tick that arrives while `running` is set should also be counted as done, but only when the open message belongs to the automatic check. A manual check's message should still make the tick wait, not swallow it. That is why I would not simply recompute `checkcount` from elapsed time.

To know whose message is open, I wrap the prompter passed to `mailchk`. The wrapper sets a new session flag for as long as `inform` or `askYesNo` is open. When the counter equals `label4`, the tick is still counted and no check runs.

The test removes the Mail directory and sets `label4` so that a check really runs. It ticks every half second while the first box is open, then until just before the next interval. It expects one message with `checkcount` at 3, then an identical second message on schedule, and the flag cleared afterwards.